When Wine's server opens one of the simulator's serial ports, every unplug, and the simulator's own exit, sends the server a SIGHUP. Wine's server runs in its own session without a terminal, and it opens the port without O_NOCTTY. On that signal it dumps every object it holds to its stderr, which floods the logs during unplug tests. Such a client should see only the line hang up: reads return end-of-file and writes fail with EIO, with no signal. The pty tests should prove this, and they should drive the bus the way a user does.

Today the unplug test opens a client, puts a 200 ms delay on module 01 and unplugs twice. It then checks that the link is gone, that a read on the client returns 0 and that a write fails with EIO, and after that it plugs the line back in. It never tries a client that could take the line as its controlling terminal. On Linux, a session leader with no controlling terminal that opens a tty without O_NOCTTY takes that tty as its controlling terminal. When the pty's master closes, the kernel hangs up the slave and sends SIGHUP to that session. That is Wine's server, so every unplug and every simulator exit kills it noisily.

We cannot make Wine pass O_NOCTTY, and the signal does not come from our process, so the fix has to be in the link. A tty can be the controlling terminal of only one session. The other file has PtyLink::open fork a small guard child. The guard calls setsid, opens the slave so it takes the slave as its controlling terminal, and then pauses. PtyLink::close kills and reaps it, and PR_SET_PDEATHSIG makes it end with the simulator too. By the time a client opens the link, the line already belongs to the guard, and the hang-up goes to the guard only.

In this file, the unplug test needs to pin that down. At its start I fork a child. The child closes every descriptor from 3 up except the write end of a pipe, and the line's master is among the ones it closes, so the child cannot keep the line alive. It then calls setsid, opens the link read-write without O_NOCTTY, closes the pipe and sleeps 300 ms. It exits 0 only if each of those calls succeeded. The parent reads the pipe until end-of-file, so it knows the port is open before it goes on. At the end it waits for the child and expects a normal exit with status 0. A SIGHUP would end the child by signal, so WIFEXITED would fail. The 300 ms should cover the unplugs in the test, which come after two 30 ms exchanges, but that timing is probably the part to watch.

A few other things change with it. The tests now set the bus and faults through the control channel, with "reset …" and "fault 01:delay=…", instead of calling m_bus.addFault directly. That goes through the same path a user takes and probably keeps the bus off the test thread. I check the link's removal with readlink into the existing char instead of lstat into a struct stat. ReadFile reads with an istreambuf_iterator, so the file no longer needs sstream, and it gains iterator and sys/wait.h.

Edge cases: if the guard's setup fails, it exits 1, and close still reaps it. Because the parent may be running threads, the guard makes only async-signal-safe calls. The test child, for its part, must not hold the master open, or the unplug would never hang up the line.